The start-up routine that builds the program's first windows is declared in the app area, next to the individual forms it creates. It belongs with the program's root wiring instead. The contig tests and the other start-up callers should follow it there so that everything still builds.

Today this contig test file includes "gui/app/startup.h" and calls app::createStartupWindows() in two places. One is the fixture SetUp, before Form1->FormCreate() and creating Form31. The other is the screen-size loop in ContigPictures.WindowsAtTwoScreenSizes. The routine is moving out of gui/app into gui/root under the root namespace. So this file needs the new include and both calls retargeted to root::createStartupWindows(). I keep the include list in alphabetical order, so the new header goes after gui/platform/windows.h and not in the old slot.

I am not leaving a forwarding header in gui/app. That would keep the old dependency direction alive. Every caller changes at once: the main-window, file-browser, database, alignment, translation, ORF and stray-window tests, and the benchmarks, including the one that spells out yarwick::root. Behaviour should not change. The existing tests already pin it down as long as they build and pass unchanged.